When a modder saves a PNG, JPEG, GIF, WebP or TIFF file under a .bmp name, the picture loader refuses it with a vague cause, usually "does not start with "B"". The modder is not told what the file really is. A refused or failed load also gives no hint of what would make the file load. The cause should name the picture kind the file's first bytes show, and say plainly that the file is not a BMP. Every load result should also carry a suggested remedy that the game and the picture checker can show to the modder.

Right now `readBmpHeader` reads the first `min(size, sizeFieldEnd)` bytes. It refuses raw image dumps by their first byte, then refuses anything whose first byte is not 'B' with "does not start with "B"", and then anything whose second byte is not 'M'. `refuse` records only the status and the cause. A PNG or JPEG therefore ends up with the generic 'B' message, which tells a modder nothing useful.

I will add a small table of the other kinds, each with its signature, the offset it sits at and a readable name. A helper walks the table over the bytes already fetched. PNG, JPEG, the two GIF versions and the two TIFF byte orders all sit at offset 0, but WebP is marked by "WEBP" at offset 8. So the check depends on the fetched prefix reaching offset 11, and I will pin that with a `static_assert` on `sizeFieldEnd` so nobody can shrink the read later without noticing. The TIFF signatures contain a NUL byte, so they need a `string_view` built with an explicit length. The comparison has to cast the signature chars to unsigned bytes, or the high bytes of the PNG and JPEG signatures will not match. The match runs after the raw-dump check and before the 'B' check, so those kinds get their own names. I will also reword the 'B' message so it says the file is no BMP picture.

Short files need care. Any entry whose offset plus signature length goes past the available length is skipped, not read. A three-byte file that starts with the JPEG signature is still named as a JPEG, and a file too short to reach offset 8 simply cannot match WebP. I use the same length as the `bytes` call, so the helper never reads past what the source handed back.

For the remedy I will add a field to the load result, set from the status in `refuse`. A non-picture suggests saving again as a 24-bit BMP, and a file that ends too early suggests copying it again in full. `cannotOpen` gets no remedy from here, because a read failure in the middle of the data is not something a resave clearly fixes. The remedy has to be set everywhere else a load fails, too. The row placer's `failed` helper should take the remedy explicitly, the truncated run-length path should set "save again whole", and `loadPicture` should suggest putting a file there when none can be opened. The checker that compares a file read against a memory read should compare this field as well.

Tests should cover each signature: PNG, JPEG, GIF87a, GIF89a, WebP at offset 8, and both TIFF orders. Each should produce "<kind>, not a BMP" with the not-a-picture status and the 24-bit remedy. They should also cover a file shorter than a signature, which must not match or read out of bounds, and the new wording of the 'B' message. For truncated plain and run-length files, the remedy should be "save again whole", and the file read and the piecewise read should agree on it.